When we install a single file that arrives zipped, such as a downloaded update, the only extraction we have unpacks every entry below a folder. Nothing checks that the archive holds just the file we expect, and nothing lets us verify its bytes before the old copy is overwritten. A wrong, extra, or tampered entry, or an error page saved in place of the archive, can replace a good file. We need a way to unpack exactly one named file that replaces the destination only after the caller has verified it. The caller also needs to tell local disk failures apart from a bad archive.

Today `zip_to_file` walks the whole archive and calls `write_entry` for each entry below an output folder. `write_entry` already does the careful part. It opens a temporary file beside the destination with `O_EXCL`, named from the pid and a counter, then streams the entry into it and renames it over the destination only when everything went well. What it lacks is any hook for the caller to see the bytes or to veto the result. `zip_to_file` also has no idea of "exactly this one file". I could extract with it and verify afterwards, but by then the old file would already be gone.

So I'll add `zip_expand_single`, which takes the archive, the destination and a `ZipSingleFile` describing the expected entry name. That struct carries an `on_data` callback, an `accept` predicate and a context pointer. Before writing anything, it scans the central directory. Every entry is counted: `__MACOSX` companions are skipped, a non-link entry whose name equals `entry_name` exactly is a match (I remember its position with `unzGetFilePos64`), and anything else marks `other`. If there isn't exactly one match and nothing else, the answer is `ERR_ZIP_WRONG_CONTENT` and the disk is untouched. A sub-folder entry like `d/f.txt` counts as other. So does a symlink entry, which I detect from the upper bits of `external_fa`. If the archive cannot be opened at all, for example an HTML error page, the answer is `ERR_ZIP_OPEN`.

For the unpacking I reuse `write_entry` and give it an optional `check` pointer, defaulting to null so `zip_to_file` behaves as before. Each chunk that is read goes to `on_data` before it is written. Once the file is closed with no error, `accept` gets the final say. A refusal becomes `ERR_ZIP_WRONG_SIGNATURE`, so the rename never happens and dest keeps its old content. I need to confirm that the existing failure path unlinks the temporary file for this new rc too, because the tests expect no leftovers.

The temp name matters more here, since this will probably run on every update attempt. A process killed mid-write would leave a `.zx-part-<pid>-<n>` file behind forever. With a checked write I pass `stable = true`, and the name becomes `.zx-part-` followed by the destination's file name, derived from dest alone. I unlink any previous one first and then still open with `O_EXCL`, so a link planted at that name is not followed. The next run cleans up after a dead one. I keep the pid/counter scheme for `zip_to_file`, where concurrent expansions into the same folder are plausible.

Callers also need to decide whether to fetch the archive again or report a disk problem. `zip_failure_is_local` answers true for codes in the open range 0 to 20000, which is meant to be errno values. That relies on minizip codes being negative and on the `ERR_ZIP_*` codes sitting at 20000 or above, which I still need to check against their definitions. The header gains the struct, both declarations, and `<cstddef>` for `size_t`. Failures after the archive has opened are logged with `STEP_WRITE_ENTRY`, in the same shape as `zip_to_file`'s message.

The tests should pin down a table of archive cases. The right file succeeds, and so does a `__MACOSX` companion beside it. Another name, an extra file, a file in a sub-folder, wrong content and a non-zip each give their specific error. Every case should leave dest at its old content on failure and at the new content on success, with no other file in the folder and none counted as local. A separate case unpacks into a missing folder and expects `ENOENT`, classified as local.